The General and Current unit editor menu items open their windows even while another editor window already holds the main window disabled. Only one editor window should be able to take the main window at a time. These two menu items should respect the idle state the same way Regimes and Types already do.

Right now buildMenus connects mgeneral and mcurrent to lambdas that call form8().doGeneral() and form9().docurrent() directly. That skips the idle() guard that mregimes_Click and mtypes_Click use. So with the General page open and the main window disabled, triggering mcurrent still opens the unit editor on top of it. That probably breaks the assumption that a single modal-like editor owns the main window. The fix is to give them Click handlers like the existing ones, each gated on idle(), and declared in the header next to the others. The connections then call those handlers. I could add idle() inline in the lambdas, but keeping every menu action as a named _Click method matches the pattern and keeps it testable. The editor window includes move with the code that uses them.

The test should open General with a selected unit present, then trigger mcurrent while General is showing. It should assert the unit editor does not appear. After closing General with Command1, the main window should be enabled again, and mcurrent should then open the unit editor normally.